The Win32 message-box interface uses its own icon enum, Win32BoxIcon, which duplicates the BoxIcon enum the Qt front end already uses. Because of this, each front end keeps its own copy of the kind-to-icon mapping. The Win32 box interface should take the shared icon type, so both front ends speak one vocabulary and the mapping is not written twice.

Today the Win32 boxes header declares Win32BoxIcon with Information, Question, Warning and Error. Win32Boxes::Show and SystemBoxes::Show both take that enum. The Win32 main form carries an IconFor that maps BoxKind to Win32BoxIcon, and the Qt form has an almost identical IconFor that returns BoxIcon. The two enums have the same four members, so the Win32 one adds nothing. Keeping a translation layer on only one platform means every new kind has to be edited in two places.

I will drop Win32BoxIcon and include script_host.h, which is probably where BoxIcon lives. Show in both the interface and the MessageBoxW implementation will take BoxIcon. The switch that builds the MB_ICON flags keeps its four cases, just renamed. Callers such as FormShow's error boxes switch to BoxIcon::Error. The per-form IconFor helpers go away along with the other shared event logic the forms now draw from form_events.h. Any test doubles that implement Win32Boxes still need to move to the new signature. A test should check that each BoxKind still yields the same icon, with Confirm giving Question.